The palette list, swatch list and setup UI model tests still exercise behaviour that is going away or moving elsewhere: deleting the clicked colour or swatch from inside the list, the palette list's delete-mode tint, and the test edit box colours. The suites should describe only what these components keep doing, so they still build and pass once that behaviour is gone from them.

The palette list test currently clicks a colour cell, calls DeleteHitColour, checks the count falls to 4 and that blue moves up into cell 2, then confirms the back cell can't be deleted. A separate test pins SetDeleteLook: the gap left of cell 1 is 0x46 grey, turns red-tinted (+60 red, −40 green and blue) in delete mode, and goes back to grey when it is turned off. In the swatch list suite, one test deletes via DeleteHitSwatch and checks ordering and the next id, and the setup UI model suite has a test for TestUi swapping red and blue for the edit box. These assertions are bound to calls that are probably leaving these classes, so they have to go, or they will fail to compile or test behaviour the components no longer own.

I want to drop only what depends on those calls. The first palette test keeps its earlier checks on the back cell and ColourAtHit, the cell-size test stays as is, the swatch test on item sizes and delete-mode tint stays, and the ClickPalette delete-mode test stays. Whether deletion and the palette tint are covered somewhere else still needs a look, and any helper such as Item or Band that ends up unused should be checked so it doesn't leave warnings behind.